The server's job information block in the log prints about forty printer settings, and each value is read straight from its configuration member in a long run of hand-written log calls. This duplicates, field by field, what the settings table already knows about each setting's storage and type. When a field's type or storage changes, this block can quietly drift from how the rest of the program reads it. The block should take its values through the settings table, like the other settings consumers. The log text, line order and formats must stay exactly as they are today, because people read and compare these logs.

Today srv_LogJobInfo writes the header lines (printer name, session id, form and DPI) and then makes one log_Srv call per settings line, passing members of the PrinterConfig such as c.szHistFolder, c.nTrimLeft or c.fScaleX directly as variadic arguments. Each call hard-codes both the member and the C-style type the format expects. That is the same knowledge the settings table records as each field's storage, and the two can disagree without any compiler warning, because variadic arguments are not checked against %d, %s or %4.2f.

The other settings code is moving toward reading values only through the table. The command-line tool drops its own storage switch, and number parsing goes to shared string helpers. This log block is one of the last places that reaches into the struct by hand. I want it to describe what it prints, not how to fetch it.

I could walk the whole settings table and print every key, but that would change the log's layout, grouping and order. The settings lines are deliberately grouped, for example trimming with its four margins and downscaling with its type and two scale factors. Anyone comparing old and new logs would lose that. So I keep a fixed list of lines in the existing order. Each line holds its unchanged format text and the fields it shows, named by CFG_FIELD offset. An initializer_list per entry lets a line name one to five fields in a constant table without padding. For each line I look up every offset with cfg_FieldAt, turn it into a FmtArg with cfg_FieldArg, and hand the vector to log_WriteArgs. I pass log_ProcessObject() and LOG_TREVNSRV, which is probably what log_Srv does under the hood; that needs a quick check so the lines still land on the same channel. Building a small vector per line costs little, since this runs once per job. The header lines and the command history section that follows stay as they are.

The edge cases are in the lookup. If an offset is not in the table, cfg_FieldAt gives nothing and the argument is skipped. The format would then have more specifiers than arguments. I need to confirm every listed field is in the table, and that log_WriteArgs copes with too few arguments rather than reading past the array. The types also matter. The scale factors must arrive as fractions for %4.2f, the text fields as strings for %s, and the U8 and unsigned fields as integers that print as %d did before. Whatever cfg_FieldArg produces for each storage kind must match this. Field kinds with special readings, such as format or hideui, could give a different value than the raw member if cfg_FieldArg converts them. None of the listed fields looks like one, but it is worth a look.

Otherwise this file only needs the initializer_list and vector headers. It relies on CFG_FIELD, cfg_FieldAt, cfg_FieldArg, FmtArg and log_WriteArgs being declared in the settings and log headers it already includes. That should be verified when building.

A test should fill a PrinterConfig with distinct values for every listed field, including non-trivial fractions, text and large unsigned numbers. It should capture the job info block and compare it line by line with the text the direct calls produce today. It should also check that every offset in the list resolves in the settings table. Ideally it checks that each line's count of format specifiers equals its field count, so a future edit cannot misalign arguments.